The floating lyrics card on Windows can't be dragged to a new spot or resized from its corner, and the shell can't report where the card currently sits. Users should be able to move and resize the card with the mouse, and its frame should be readable so it can be kept or restored.

Today the WebView2 host can place a window with set_window_rect, which goes through set_window_rect_physical, but it has no way to read a window's frame back. It also can't start a system move or resize. The Shell base class is gaining window_rect, begin_window_move and begin_window_resize with defaults that return no frame or call done at once, so this host has to override all three. I read the frame with GetWindowRect in physical pixels, which matches how set_window_rect_physical writes it. For move and resize, the page holds mouse capture from its button press. So I release capture and send WM_NCLBUTTONDOWN with HTCAPTION, or HTBOTTOMRIGHT for a resize. That runs the system's own modal loop, which gives native drag behaviour without tracking the mouse myself.

Because SendMessageW blocks until the button is released, I can call done right after it returns, on the event-loop thread. The GTK side has no such loop and has to poll the pointer instead. A label with no window, or a null HWND, must still call done exactly once and must yield no frame. A test should set a frame in physical pixels and read back the same values, and check that a null window returns nothing. The modal loop itself needs a real pointer, so a test can't easily cover it.